At teardown, CancelAllBindings only ends URL-moniker bindings. XMLHTTP requests still running on the calling thread are not ended, so their callbacks and held objects can outlive shutdown. Both kinds of transfer should be cancelled and released, and RunningBindings should count both.

Today the comment on CancelAllBindings says it ends every binding of the calling thread, releasing callbacks without calling them, and answers how many were running. RunningBindings counts bindings still running. An XMLHTTP request issued on the same thread is a transfer too, and probably holds callbacks and buffers the same way. It is outside that bookkeeping, so teardown can leave it alive. I would rather extend the existing two functions than add a parallel cancel and count for XMLHTTP. Callers already rely on one call at shutdown, and one count is what they want to check reaches zero.

The names stay as they are, so callers need no change. The header comments have to say "transfer" and cover both kinds. The implementation probably needs XMLHTTP requests registered in the same per-thread registry and removed when they complete. A test should start one binding and one XMLHTTP request and check that RunningBindings reports 2. CancelAllBindings should then return 2 without firing either callback, and leave RunningBindings at 0.